Lines that run to several MiB are handled poorly by the fast scan and the report. The current line is copied into the previous line when it ends, and it keeps its memory afterwards. A block that shows such a line is also copied into one buffer before it is written. The wanted outcome is that long lines still appear whole in the report, with the same text and state as the per-character scan produces, but without the extra copies and without holding on to their memory. This matters because large files with long lines are real inputs.

Today ScanChars and AppendInert grow g_curLine with plain appends. At the end of a line, CheckLineEnd assigns g_curLine into g_prevLine and clears g_curLine, which means a full copy of a multi-MiB line, and the capacity of g_curLine stays allocated. AppendLineBlock adds up the piece sizes and copies every piece into m_block before the report gets it. The ReportWriter then copies the text once more into m_pending. For a 4 MB line that is several copies, all held in memory together.

I will grow line text in large steps through a helper for line text. At the line end I will swap g_curLine with g_prevLine instead of copying it, and then release the memory of g_curLine only if it is long. I prefer this over clearing and keeping the capacity: memory of that size should not stay pinned for short lines that come later. For blocks larger than kLongBlock, I hand the pieces over through a new appendPieces on the report sink. The file writer streams each piece, and any text of at least kFlushSize is flushed and written straight out instead of being added to m_pending. Other sinks that implement the interface probably need an appendPieces of their own, and that still needs a look.

The test has to show that behaviour is unchanged. A long line must appear whole both as the line of a block and as the previous line. Tabs at count 0 must become spaces, the line must be cut at a NUL after its first MiB, lone CRs must be handled, and an unended last line must be kept. For each case I compare the report, the state and the refreshes against the per-character scan, with block size 0 and with 1000.